Some features need to load a single image file as upright pixels, for example importing a signature image or feeding a scan to OCR. Today the only route is building a whole PDF from image URLs. There is no way to just get the image. Each caller would have to repeat the format handling and could miss HEIF or rotated photos. Whatever loads for PDF creation should load here too, and an unreadable file should come back as a null image.

The image-to-PDF path already knows how to decode the formats we accept. It sniffs HEIF with looksLikeHEIF and decodes it with decodeHEIF. Then it tries Qt's reader, and finally falls back to PDFImageReader::read on the raw bytes. That logic is tied to building a document, though. The new sheets probably want a QImage from a path without producing a PDF. I'll add a standalone readImageFile next to createPDFFromImageURLs that follows the same order, so its header comment can promise "any format that createPDFFromImageURLs reads".

I read the whole file into memory once and hand the bytes to each decoder. Reading through a QBuffer lets me reuse those bytes with QImageReader. I set setAutoTransform(true) there so EXIF-rotated photos come back upright. If HEIF decoding returns a null image, I fall through to the other decoders rather than giving up. An unopenable or empty file returns a null QImage. Tests should cover a JPEG carrying EXIF orientation, a HEIF file, a missing path, and an empty file.